The settings dialog's "设置代理服务器" (set proxy server) button is drawn as a stock Qt push button. The other dialogs are moving to the program's own gradient-styled buttons, so this one looks out of place. It should match them while still opening the proxy dialog when clicked.

In the CSettingsDlg constructor the proxy button is a plain QPushButton. Its object name is set from kProxyButton, it has autoDefault turned off, and its clicked signal is connected to OpenProxyDialog. The same plain-button pattern is used by the save-as dialog's defaults button, the save-directory field's "..." browse button and the import-order dialog's buttons. All of those are being switched to CGradientButton, so leaving the settings dialog alone would break the visual consistency.

The smallest fix is to construct a CGradientButton here and keep the objectName, setAutoDefault and connect lines as they are. That only works if CGradientButton derives from QPushButton, which is probably true but worth confirming. The connect uses &QPushButton::clicked and setAutoDefault is a QPushButton method. The header needs including. I'm not using CThemeButton, the main dialog's theme-API button, because these dialogs take the gradient one. A test should still find the button by the kProxyButton object name, check it is a CGradientButton, and confirm that clicking it opens the proxy dialog.